The query and statistics windows each carry their own copy of the code that disables the pass-starting buttons during a long pass and re-enables only those that were enabled. Several reports also hardcode the same 40 ms pace interval. Both should be shared so the windows behave alike and cannot drift apart.

Today QueryWindow::fill builds an array of the four pass-starting controls (按钮_查询, 按钮_编辑项目, 按钮_导出Excel, 按钮_导出CSV1). It disables each one that is currently enabled and remembers it in a list. After the pass, if the window is still alive, it re-enables exactly those controls. StatisticsWindow::runPass repeats the same pattern for its own six controls. I am moving this into a small shared PassStartersLock that takes the controls and records which ones it disabled. It gets an explicit release() that I call at the point where the loop used to run.

I keep release() explicit rather than relying only on the destructor. On the early return when alive is false, the window and its widgets are probably gone, so the release must stay skipped. Whatever the lock does in its destructor therefore needs a look, so that it never touches dead widgets. After the release, 按钮_编辑项目 still gets reset from the radio buttons, so the order matters: release first, then apply the kind.

Alongside this, the separate 40 ms constants in the statistics window, the export progress and the record query become one passPaceMs in platform/events.h. The benchmark now fills its list through RecordQuery::columns and RecordQuery::run.

A test should pin down three things. A control that was already disabled stays disabled after the pass. Controls the lock disabled come back enabled. Nothing is touched once the window is destroyed mid-pass.